When saving gzip-compressed text fails during compression setup or compression itself, `saveText` returns false but leaves `errno` at whatever stale value it had. Callers that report failures via `errno` then print misleading or meaningless messages. Compression failures should set a sensible error code.

Right now `saveText` has two early-failure paths in the compressed branch. One is when `deflateInit2` does not return `Z_OK`. The other is when `deflate` with `Z_FINISH` does not reach `Z_STREAM_END`. Both return false without touching `errno`. The success and write paths go through `writeFileAtomically`, which probably sets `errno` from the underlying file calls. So callers likely rely on `errno` to explain a false return, and for the zlib failures they get leftover noise.

zlib has no errno mapping of its own. I'll set `errno = ENOMEM` on both paths. That is the most plausible cause for an init failure, and it fits an unexpected deflate failure well enough, since the output buffer is sized by `deflateBound`. Both single-statement ifs need braces. A test would force a failure, for example with an invalid `level` passed to `deflateInit2`, and check that the call returns false and `errno` equals `ENOMEM`.